With HTTPS turned on, the port mapping only maps the plain port on the gateway. Browsers outside the home network cannot reach the HTTPS port. When mapping is on, the HTTPS port should be mapped too, and it should be removed again when mapping is switched off. Its external port should be kept in "TlsExtPort", and the daemon should report that port, or report that the gateway took none.

Today the mapping worker handles only the listening port. With mapping on, it tries up to ten external ports from the listening port upwards, keeps "ExtPort" and the PIN registration in step, and probes the external address. With mapping off, it removes that one mapping. A server with "TlsPort" set therefore leaves HTTPS unmapped. I'll map the HTTPS port with the same search, after the plain port has been taken, and skip the plain port's external port as a candidate. Otherwise the two could land on the same external number when another device already holds the plain port's own number. Removal, whether it comes from removeFirst or from switching mapping off, also drops the mapping recorded in "TlsExtPort", clears that setting, and folds any refusal into removed.

The header that holds MappingOutcome needs a way to tell callers about this. I'll add httpsOn and httpsExternalPort, with 0 meaning no port was taken. The daemon's report then prints one line or the other. A test should cover three cases. In the collision case, HTTPS should go to the plain external port plus one. When mapping is switched off, both mappings should go and another device's mapping should stay. When no port is free, the plain mapping should still stand, the HTTPS port should be 0, and "TlsExtPort" should be empty.